A rename can run in the middle of a whole-file write or append to its source or destination name. The write then lands on the file that was just moved there, or the move splits an append. A rename should run wholly before or wholly after any write or append to either name, however each path reaches it.

Today rename takes no lock. It resolves the old and new parents and moves the entry, and every step resolves again from the root. Whole-file writes and appends serialize among themselves through write_lock, which is keyed by the file's real path, but a move ignores that lock. So a write that has already resolved `to` can write over the file that rename just put there. I am replacing write_lock with name locks keyed by the parent directory's inode and the name, so a name reached through a link to its directory shares one lock with its plain path. Rename can then take the locks for both `from` and `to` through lock_names, unfollowed, because a move changes the names themselves and not the files they lead to.

Both locks are held for the whole move. A single call takes them together, probably in a fixed key order, so that two opposite renames do not deadlock, and the same name passed twice should be handled. The file's header comment needs to say that a move locks its two names. A test should pin down that concurrent renames and appends to one name never lose or misplace bytes.